The parameter file's parts are matched to pages only by an English page name, so nothing ties a part to the page it belongs to. Export and import should know each part's page directly, and a test should check that the parts follow the page list, so the two cannot drift apart.

Today the PageKey enum lives in the pages header together with PageContext and the page factories. Each ParamPart in the parameter file header carries an element name and an English page name, but no PageKey. To give each part a PageKey, the params header would have to pull in the whole pages header with its Qt widget forward declarations. That is heavier than it needs to be and risks a cycle. So I move the enum, with its comments, into its own small header and include it from both places. Everything that used PageKey through the pages header still compiles unchanged.

Next, every ParamParts entry needs a key filled in. Export can probably then work from the client, document and product type and stop taking the page list, so the call in OnExport changes to match. The test in treeShowsPages should check that the part keys equal the page order filtered to the pages that have parts. That pins both the order and the membership.